Each paint of the sort view renders the whole frame into an intermediate canvas and then blits it to the device context. That is a second full pass over the pixels on every frame, for a view that repaints constantly. Where the target's pixels are reachable as plain memory, the view should draw the frame straight into them. The screen must still show exactly the rendered frame.

Right now paint() takes a snapshot into m_frame, renders it into m_canvas at the window size, and then Blit()s it. So every pixel is written twice. Under GTK3 the DC's native context is cairo. Its group target is either an image surface, which is plain memory, or a surface that cairo_surface_map_to_image can map. I can write the frame there one clip rectangle at a time. To do that I lay the columns out once in a kept FrameColumns and render each part with a rectangle-limited variant of RenderRows. The clip list goes into a member vector so it is not reallocated on every frame.

Anything unusual falls back to the blit: no cairo context, an image format that is not RGB24 or ARGB32, any scale or a matrix that is not a pure translation, a fractional offset, a non-rectangular or fractional clip, or a part that reaches outside an image target. A test should read the screen back after painting and compare it pixel for pixel with RenderFrame of LastFrame, with highlights present in the frame.